The provisioning test for tallimerctl, which runs against a real ZooKeeper, does not match what the project's formatter produces. Several sibling sources are in the same state. Include blocks are grouped and ordered differently from the configured style. Some calls and signatures are wrapped short of the column limit, and some test-table entries are squeezed onto shared lines. The result is that format checks flag these files and real edits arrive mixed with whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to it stay reviewable.

The test file already does its job. It provisions a host through tallimerctl and then checks the result with the service's own key initialisation and credential decryption. Its layout, though, departs from the configured style in a few repeated ways. The gtest header sits in its own angle-bracket block after sys/stat.h and unistd.h. The GetServerKeyConfig override on KeyDirOverride wraps its parameters even though the whole signature fits on one line. Two ASSERT_EQ calls around wrap-key break early in places the formatter would not pick. Several rows in the Place and cases tables pack a few fields onto shared lines in a hand-made arrangement.

The cause is plain: these lines do not follow the formatter's layout. Sibling files show the same thing. They have signatures wrapped short of the limit, an include of mysqld_error.h placed after the standard headers, a trailing-comment gap, and one-line member bodies in the logging header. So the fix is to reformat to the configuration as it stands, not to bend the configuration to fit the existing code. Moving the style toward the hand layout would mean the checks keep disagreeing with every editor that formats on save.

For includes, the configuration groups the C-style .h angle headers together and sorts them. That puts gtest/gtest.h first, ahead of sys/stat.h and unistd.h. A blank line follows, and then the C++ standard headers such as cstdlib and filesystem. I will not regroup by hand against that rule, because the formatter would only undo it. I also have to make sure this reorder cannot matter. The gtest header does not rely on anything from sys/stat.h or unistd.h being included before it, so moving it ahead of them is harmless.

The braced tables need the most care. When an entry of the cases array does not fit on one line, the formatter puts each field on its own line: the label, the argument list, input, the status and the expected text. Entries that fit, such as "unknown parameter" and "empty credential", stay on one line. That makes the table uneven to look at, but it is deterministic, and I will accept it rather than add markers to turn formatting off. The same applies to the "uuid" row of the Place table and to the ASSERT_EQ whose argument list now opens on a new line.

Nothing else should change. Every string literal stays exactly as it is: the command-line flags, the file names, the uuid, the expected messages such as "does not decrypt" and "holds no wrapped key", and the 0600u mode check. The same goes for every expected status. A reformat that split or joined a string literal would be a real edit, so I will read those spots closely. The sibling files get the same treatment in the same pass, so the tree is consistent.

For verification, no new test is called for, since behaviour is meant to be identical. The existing suite should build and pass as before, including CredentialRoundTripsThroughEachKeyPlace, AStoredKeyIsReplacedOnlyWithForce and SetSecretRefusesAndStoresNothing. Running the formatter again over the file should then produce no further changes. That idempotence is the property that matters, and it is what keeps later edits free of noise.